The non-blocking exclusive flock with its retry on interruption, and the list of errors that mean "this file system has no locks", are each written out separately in the lock-file code and in the single-instance lock. There should be one shared definition, so the two cannot drift apart on what counts as held or as lockless.

Today the LockFile namespace exports a writable function pointer, Flock, set to ::flock so tests can put a file system's answers in its place. Every caller that takes the lock wraps it itself. LockNow in the single-instance lock and FlockNow in the lock-file code are the same loop: LOCK_EX | LOCK_NB, retried while errno is EINTR. The ENOLCK/EOPNOTSUPP/ENOSYS check exists once as a private NoLocks and is spelled out inline twice in SingleInstanceLock. If one copy changes and the others don't, the two modules judge the same lock differently.

I'll declare TryLock and NoLocks in the header and define them once, and drop the pointer. Unlocking then calls ::flock(fd, LOCK_UN) directly. Callers read errno straight after TryLock, so nothing may run between the failing flock and the return. Tests that swapped Flock lose that hook and need another way in, which still needs a look. A test should pin down two things. First, TryLock on a second open of a held file returns -1 with EWOULDBLOCK. Second, NoLocks is true for exactly the three lockless errors and false for EWOULDBLOCK.